When the disk fills up partway through, the converter's outputs are not reliably reported as failed. The matrix file can report success while truncated, and the shell and dump files may leave partial pieces behind. Every output file should be written whole or not at all. A failed write should name the file and give the system's reason, the conversion should fail, and any previous file at that path should stay as it was, with nothing extra left in the folder. Users should never mistake a truncated matrix for a good one.

Today the converter holds its outputs as plain `FilePtr` streams opened through `platform::openStream`. The matrix path ends with `std::fclose(context.output.release()) == 0`. The shell file is only judged by what `writeShellFile` returns, and `writeDump`'s outcome is ignored. A write that fails partway, such as a buffered flush hitting a full disk, probably sets the stream's error flag without making these results fail. That would explain why a truncated matrix once reported success. The file is also written in place, so any earlier contents are already gone.

I want one output type, `platform::OutputFile`, with `open`, `stream`, `close` and `error`. Its `close` decides whether every byte landed and reports "<path> cannot be written: <reason>". Given the outcome I want, with the previous file intact and only one entry in the directory, it probably writes beside the target and replaces it only on success. I prefer this to scattering `ferror` checks after each `fprintf`, because every output then goes through the same check. The converter then wraps the shell file, the dump file and the matrix file in it and prints the error through a small `closeOutput` helper. `writeMatrices` can stop early once the stream shows an error, since computing the rest is pointless. The dump still ends the process with 1 either way.

The test here drives a `FakeOs` that fails file operations with `ENOSPC` after a given amount of room. It writes 20000 lines, 108,890 bytes, and tries room values of -1, 0, 100 and 70000. The 70000 case makes the failure come from a mid-stream flush, not only at close. With -1 the close must succeed and the file must be the full size. Otherwise the close must fail with the `ENOSPC` text, the contents must still be "previous", and the directory must hold just one entry.